Checking the results store for new results is slow and makes the Reports page sluggish once a quiz has many results. Every fetched result re-reads the whole History view, and the request only moves forward on a fixed tick. The automatic check can also cut into a round that is still running. Check and auto-sync are offered even when the quiz sends its results somewhere else, such as an LMS, a script or e-mail, and then they quietly find nothing. Every failure reads "Cannot connect to server", even when the server refused the read key or redirected the request. Rounds should finish quickly, the window should stay responsive, and the author should be told plainly why nothing can be checked or what went wrong.

Today `timer_` fires every `kSyncInterval`. If the quiz is not a preset and the database is connected, it calls `sync_.Check()` and starts `poll_timer_`, which runs every 30 ms. `PollTransport` calls `transport_.Poll(0)`, which never waits on the sockets. So each step of a request waits for the next 30 ms tick, and a round with many requests spends most of its time idle. `StoreFetchedResult` is worse. After each `ImportResultXml` it calls `ClearFilters`, `RefreshHistory(0)` and `SetStale`. Re-reading History costs more the more results the store holds, so a first round over a large store does work that grows roughly with the square of its size.

For polling, I set `poll_timer_` to an interval of 0 and let each turn wait on the request's sockets for a short bounded time, `kSocketWaitMs` (5 ms). The request then moves as soon as data arrives, and the wait on the sockets never holds the event loop for more than that per turn. A longer blocking wait would freeze the window, and a shorter fixed interval would still waste time between turns.

For storing, I batch instead of refreshing per result. The SyncTarget interface gains `BeginFetchedResults`, and `EndFetchedResults(round_done)`, which now holds the refresh that used to follow each import. `StoreFetchedResult` returns the id and sets `fetched_unshown_` only when something was actually stored (id >= 0), so a batch of duplicates does not trigger a refresh. Refreshing only at the end of a round would leave a long round looking frozen. So I throttle with a `QElapsedTimer`. A refresh is skipped if one happened less than `kFetchedRefreshMs` (500 ms) ago, unless the round is done. Because the timer starts invalid, the first batch always shows. The controller probably opens and closes these batches around each response, and I still need to check how it calls them. The interface also gains a sync stamp keyed by store URL and quiz id, plus `FinalSessions`, so later rounds fetch only what is new.

The error path needs care. If an import throws in the middle of a batch, the results transaction is still open. `PollTransport` now calls `db_.EndResults()` before freeing the session list. Any `Error` from that call is swallowed so that the original error is what gets shown. What was already stored stays stored. The automatic check now also skips when `sync_.Busy()`, so it never restarts a round that is still running.

The new `ResultsElsewhere()` returns an explanation in two cases: when reporting is off, or when the method is AICC, SCORM, a server script or e-mail. It returns an empty string for Scorevault. `btSyncClick` shows this as a Notice after its connection check. `ckAutoSyncClick` unchecks the box and shows the same text. The timer checks it too, in case the reporting settings change while auto-sync is on. For failures, `SyncStatus` carries a reason. `ShowSyncStatus` gives specific text and a tooltip for `kFailedKeyRefused` and `kFailedRedirect`, and clears the tooltip on every call so it does not linger. The `Hidden` calls need the extra empty field.

Tests should pin down several things. A long round should refresh History at most every 500 ms, and always at its end. A batch that stores nothing should not refresh. A failing import should close the transaction and keep the earlier rows. Sync and auto-sync should produce the notice for each non-store method, and auto-sync should end up unchecked. The two failure reasons should show their texts and tooltips. The timer should not call `Check` while a round is busy. The fixture now shows the frame and drives rows and buttons by real clicks, probably because the button lookup relies on visibility.